During a two-player file exchange, the transfer progress appears as a plain bar on the screen's bottom line. On the roster, the buttons and the waiting sign fill that line, so the bar has nowhere to go. Redraws of the log area also wipe it out. Messages about the transfer say only "the file" rather than what is crossing, such as the player's army or the battle's scenario.

The sign should stay visible and intact through redraws. It and every message about the transfer should name the file in the player's own terms. After a cancel or refusal has been announced, the exchange's end should not add a second message.

At the moment, DrawTransferProgress treats a negative y as "the bottom line" and draws a bar there. It keeps nothing, so nothing can draw the bar again. When DrawMessages or RedrawScreenRect paints over the log area, the bar is simply lost, even though the waiting sign next to it gets redrawn. I'll treat the negative-y case as a sign on its own plate at the foot of the log area, kept clear of the buttons and the waiting sign. Its state will live in the view: text, percent, the label's words, and the plate's rect. A DrawTransferSign method can then redraw it from that state and return its plate, the same way WaitingBannerRect and DrawNotice work together. DrawMessages and RedrawScreenRect redraw the sign when their area intersects its rect. DrawLogNotice counts the plate among the things it must sit above.

TransferWhat gives the transfer a name based on the path and its direction. Both the sign and the messages use that name, so a refusal now reads "refused or cancelled your army", and the end-to-end test's expected text has to change to match. I also need TransferEndSaid so that once a cancel has been reported, the end of the exchange doesn't report it a second time. The tests should check the new wording, and probably that the joiner hears only one message about the end.